The chart exposes its display state through a scatter of separate getters: the period, its caption, the instrument code, the 3D-bar and time-sharing switches, and the previous close. Tests and callers should instead read one coherent options view of the chart. The multi-period window test should follow that view when it checks the periods the weekly layout assigns.

The chart is currently read through individual accessors. These include ZhouQi() for the period, Week() for its caption, StkLabel(), ShowBar3d(), ShowFs() and PrevClose(). In the multi-period window test, triggering the weekly layout is checked by calling ZhouQi() on charts 0 and 1 and expecting wsWeek and wsMin240. Once the chart's display state is gathered behind a single Options() accessor, with fields such as period, these calls probably stop compiling, or they end up on a second path that can drift from the first.

The change here is only to read Options().period in the same two checks. The expected values and the Escape-key part of the test stay as they are. Setters like SetZhouQi are probably still used for writing the period, so only the reads move. The other test files need the same substitution for each getter. The config tests should also make sure that every period code round-trips through saving and loading with its caption. The layout test itself still only checks which period charts 0 and 1 show after the menu action.